Pages now reach the movie with their text as embedded-font glyphs over a picture of everything else. That is sharper, but it is not always safe, and users have nothing to compare it against. They need a way on the command line to ask for the whole page, text included, as a single picture. It should be spelled `-s rasteronly`, like `-s poly2bitmap`. The option should take no value and should work in any position among the other switches. Any misuse should be reported as an unknown setting.

The converter now renders text as outlines by default. The command-line parser recognises `-s poly2bitmap` only to accept and ignore it, and it has no setting that keeps text in the bitmap. I'm adding a bare `rasteronly` key next to the other valueless settings. The parser already tests keys against `eq == std::string::npos`, so a form like `rasteronly=1` falls through to the "unknown setting" error just as `simpleviewer=1` does. When the key matches, the parser sets `ConvertOptions::textMode` to `TextMode::Picture`; when it is absent, the field keeps its default of `Outlines`. The usage text also needs updating: `poly2bitmap` should say that text stays as fonts, and `rasteronly` needs its own line.

I'm using a two-valued enum rather than a bool because the renderer and `ParallelConverter` already receive the mode and branch on it. In `Picture` mode the converter encodes one rectangle covering the whole page instead of the ink regions. The renderer, for its part, uses the same mode as its fallback when, after the covered glyphs are redrawn into the picture, other glyphs still turn out to be covered. I still need to check that the converter's caller passes `options.textMode` through to both of them.

The tests should pin down three things in the existing command-line tests. A plain convert must default to `TextMode::Outlines`. Running `-s rasteronly` through `parse` both forwards and reversed must yield `TextMode::Picture` with a Convert request. In the mistakes table, `rasteronly=1` must report "unknown setting", so the key stays valueless.